When a playing channel's sample data or FFT is read, the samples come from the record of what the output device has already taken. Once that record has wrapped around, a read that spans its end must still return the newest frames in the order they were played. This matters because the analyzer reads from playing channels. No test covers it today.

ChannelGetData on a played channel is served from a scope ring filled as the device consumes output. Nothing yet exercises a read that straddles the ring's end after it has wrapped. A split copy there could easily return the two halves swapped, or stale frames, and the level and spectrum views would not show it clearly. The analyzer benchmark now reads its FFT straight from a channel playing in the library, so this read path matters more, and I want a check on its correctness.

The test opens a 4-second ramp WAV at 44100 Hz and plays it. With the manual clock, it advances output by 44100 + 20000 frames, which I expect wraps the ring. The exact ring size is in the implementation, so I still need to confirm that this amount wraps it. I request stereo float reads of 4410 and 30000 frames, 8 bytes per frame. The longer read is meant to reach back across the wrap point. For each read I require the full byte count back, every frame's ramp index to be one more than the previous frame's, and the last frame's index to be at least 44100 + 20000 − 4410. Together these pin both order and recency.